When a page reloads, navigates away or its process ends, the HTTP requests it sent through the bridge keep going. A request to a slow or silent host can occupy a worker for up to its full deadline, and the page's websockets stay open. Everything the old page started should end at once, and nothing from it should reach the page that follows. The next page must still be served normally.

Right now the "http:fetch" handler in FacilitySet checks scope and posts the parsed request onto http_queue_. From there only the request's deadline bounds it, which defaults to 120 s. Nothing connects a request to the page that sent it, so a reload leaves up to four workers waiting on a host that never answers. A per-request cancel registry would be heavy. What I want is one std::stop_source per page, held under a mutex. Each request copies its token at dispatch time. page_gone() swaps in a fresh source under the lock, calls request_stop on the old one outside the lock, and then closes all sockets. Requests sent after the swap get the new token and so survive, while anything already queued or in flight ends with kPageGone.

The fetch side needs a stop_token on FetchRequest and checks in exchange. One check goes before starting, one after each step, and a stop_callback cancels the stream for the step under way. WebSocketHub needs a close_all. Tests should cover a token stopped before the request starts, a token stopped during the wait, and a full run of page_gone where a pending fetch fails, the socket closes with code 1000, and a later fetch still returns 200.